When `dv2tool import` cannot find a data directory to keep copies in, it quietly overwrites the two equipment files anyway. This happens when XDG_DATA_HOME is not an absolute path and HOME is unset or empty. The user believes a backup exists, but none does.

Instead, an import in that situation should refuse, write nothing, exit with status 2 and explain why. The user can still choose to write without a copy by passing `--no-backup`, and the error message should point to that option.

Right now this file has its own SetUpBackups. It calls SetBackupDir with $XDG_DATA_HOME/ProgramTitle/backups when XDG_DATA_HOME starts with '/'. Otherwise it uses ~/.local/share/ProgramTitle/backups when HOME is non-empty. If neither applies it does nothing, and the comment says plainly that no copies are kept then. ImportCommand calls it just before SaveEquipment. As a result, a relative XDG_DATA_HOME with no HOME leads straight to an uncopied write.

I could check the environment here and throw before saving. But the save path already has a refusal that leaves both files untouched: CopyFailed, which this command turns into "could not keep a copy of …; nothing was written". So I would rather move SetUpBackups beside the backup code. There it can record that copies are wanted but there is nowhere to put them, and the first copy then fails through that same CopyFailed path, with a reason naming XDG_DATA_HOME and HOME.

Here, ImportCommand gains a noBackup parameter and skips SetUpBackups when it is set, probably leaving no backup directory in effect. The CopyFailed message gains the hint "(--no-backup writes without a copy)". The header declaration and the CLI need the new flag, passed through to ImportCommand. A dry run returns before any of this, so it is unaffected.

The test should run the tool with HOME removed and a relative XDG_DATA_HOME on an edited CSV. Without the flag it should expect status 2, the full message naming game/EQUIP97.EQP, and the game files unchanged. With `--no-backup` it should expect success, a changed EQUIP97.EQP, and no data directory created.